Applying a patch project is not all-or-nothing today. If a patch step fails partway, or the patcher is killed while applying it, the installation can be left with a mix of old and new files. A failed step should put the installation back as it was. A step cut off by a killed run should be completed or undone on the next start, before anything else writes to the install folder.

In this header, SessionPorts exposes ApplyPatchProject as one call that returns a bool. PatchSession drives it through ApplyStep and ApplyPatch. Nothing lets the session confirm or reverse the step afterwards, so a failure after some files are replaced leaves them replaced. The applier now keeps a journal for each step (declared in patch_applier.h), so I give the ports two calls for the step that the last ApplyPatchProject left open. CommitPatchStep is called once the session decides the step succeeded. UndoPatchStep returns an UndoResult, because a rollback can itself fail only partly and the session must report that. PatchSession gets a FailStep(work, failure_id) helper so every failing path undoes the step and reports in the same way, instead of each caller doing its own clean-up.

Recovery after a killed run belongs in the app. It runs before the privilege check, since that access test writes to the installation. The file copies in a step skip their own fsync; the step flushes once before its commit point. Tests should fail an apply midway and check that the old files come back, and also cover an undo that only partly succeeds.